The test that checks banded stroke drawing against drawing stroke by stroke uses a 61-row canvas. That is probably too short to reach more than one band boundary, so it barely covers the case where strokes are split across bands. Band drawing is being reworked to store each stroke relative to its band. The test needs a canvas tall enough for several bands, with a partly filled last band, and it must still match the stroke-by-stroke result exactly.

BandedDrawingEqualsDrawingStrokeByStroke builds a 601×61 background. It places 3000 random strokes with x in roughly [-25, 605] and y in roughly [-25, 65], then compares the banded result against stamping the strokes one at a time. The drawing code is moving to a per-band stroke record. That record holds y as a 16-bit offset from the band's first row and clips rows to [0, bandHeight). The risky cases are therefore a stroke whose top lies above the band (negative offset), a stroke that runs past the band's last row, and a final band shorter than the rest. A canvas that fits in about one band exercises none of these.

I'll put the height in a constant, kHeight = 161, which the comment describes as three bands of rows with the last one partly filled. Both the background loop and the stroke y range, rng.Random(kHeight + 30) - 25, will use it, so strokes still hang off the top and bottom edges. Once y goes past 63, the background's green channel 4 * y exceeds 255. I'll wrap it as unsigned(4 * y % 256), the same way the x-based channel is already wrapped. Growing this test keeps its varied templates, which is better than writing a separate one. The test must still require pixel-exact equality everywhere, including the rows at band seams.